The benchmark tool, like the windows and the demo book, reads the wall-clock date to choose its year. That makes results depend on the day it runs, and tests cannot pin it down. It should take its current year from the project's shared, fixable notion of today.

The benchmark's main builds a cached book path from the scale and DemoBook::kEdition. It then takes the year it works on from QDate::currentDate(). Everything else in the project now gets today's date from one clock that tests can fix. Across a year boundary, the benchmark would disagree with the demo book code, which now also reads Clock::today() for its last year and for its default file name. So I switch this call to Clock::today().year() and keep the qint16 cast.

The include of platform/clock/clock.h replaces QDate. I should check that QDate is still available through that header, or that nothing else here needs it. Only the year changes. The book path and the scale handling stay as they are. In the benchmark itself, the main point is consistency with demobook's default lastYear. Any test of date-following behaviour belongs with the window settings, which fix the day themselves.